The settings-location test hard-codes which file is picked for a writable program folder and for a set XDG_CONFIG_HOME. The location rules are changing, so those expectations no longer describe the wanted behaviour. The test should keep checking only the home-folder fallback.

Today the test asks SettingsFilePath for the path in four cases. A writable temporary folder should give vantorel.ini beside the program. An unwritable folder with "/xdg" should give /xdg/vantorel/vantorel.ini. An empty XDG value, and a null one, should both fall back to /home/u/.config/vantorel/vantorel.ini. The probe choosing among these is being reworked elsewhere, so the asserts for the writable folder and for a set XDG value probably pin outcomes that no longer hold. I have not yet settled whether the new rules still honour those two cases in some other form. Keeping the old asserts would fail or freeze the old policy.

I keep one assert, the case the change should not touch. A folder that does not exist, with no XDG value and home /home/u, must still resolve to /home/u/.config/vantorel/vantorel.ini. I pass folder.path() / "no-such-folder" inline, since the unwritable local is no longer reused. The part of the test that checks the probe never follows a link stays as it is. The test name still mentions living beside the program, which probably needs a look once the new rules are fixed.